The polygon table in a region file is the only table written record by record through a buffered section writer. Every other table goes out in a single write. It should be written in one write too, so that any failed write, even on a large table, is reported by the step that made it, the same way as for the other tables.

Right now WriteRegionRecords opens a detail::SectionWriter at the Regions directory offset. For each record it copies the TERRIX_RegInfo, adds the coordinate-part size to listOffset, and puts the copy. The result comes from Finish. A large table therefore turns into several buffered writes, while WriteTable writes the whole table with one file.Write. I want the polygon table on that same path, so a test can fail each write through the file seam and expect the owning step to answer -9983 and every other step 99999. That test needs enough elements, say a few thousand, that the table outgrows any small output buffer.

WriteTable takes the vector as it is, so I make listOffset section-relative in place, call WriteTable, and then subtract base again. I undo the offsets whether or not the write succeeded, so the records in memory keep their list-relative offsets and a second Flush writes the same bytes. Unsigned wraparound cancels out. A test should pin down two things: repeated Flush gives identical bytes, and a failed write in the polygon table is reported only by its own step.